Several fuzz harnesses carry their own copy of the same loop that splits the input into length-prefixed records and wraps each one in a CommMessage. Keeping these copies in step is error-prone. The scan-manager conversation harness should share one definition of the record format with the others, while driving HandleConversationMessage exactly as it does now.

Right now the harness walks the input as a span. While at least 2 bytes remain, it reads a little-endian 16-bit length and clamps it to what is left. It allocates a CommMessage of that length and stops if allocation returns null. It then copies the bytes, advances past the prefix and payload, and calls HandleConversationMessage with the record. The channel-table harness has the identical loop. A fix to the framing made in one place would silently diverge from the other.

I'm moving the framing into a shared fuzz::ForEachRecord in record_input.h, which takes data, size and a callback per record. Here the callback only needs a const reference, because HandleConversationMessage doesn't take ownership. The session harness takes the pointer by value and moves it. The shared version must keep the same semantics: the clamp to the remaining input, the break when allocation fails, and a trailing single byte being ignored. Otherwise existing corpora would decode differently. A small test of the helper should pin those three cases. I should also check whether this file's algorithm, cstring and span includes are still needed afterwards, and drop them as the other harness does.